The test proving that a turn's hourly and daily archive records, together with where the walk has to resume, are stored in one transaction runs only against the embedded SQLite database. The surrounding storage step tests already run against both backends, and the server backend is exactly where a half-written turn would be most costly. This check should run against the server as well, with the same expectations. Those are that a refused daily insert leaves nothing behind, that the error and the failing query are logged, and that the turn goes through once the refusal is lifted.

The archives transaction test is declared with TEST_F. That means it runs once, against whatever the fixture defaults to, while its neighbours such as anyOtherFailureRollsTheRingBack are parameterised with TEST_P and run for each backend. To force a failure partway through the turn, it installs a trigger on `E_D` that aborts when NEW.EVENTS is 3. It then checks the log and the tables, drops the trigger, and stores again. The trigger uses SQLite syntax, with a WHEN clause and RAISE(ABORT, ...) inside the body, and DROP TRIGGER without a table name. Neither statement is accepted by a PostgreSQL-style server, so switching to TEST_P alone would break the server run.

Rather than restructuring the test, I switch it to TEST_P and branch on onServer() only for the trigger setup and teardown. On the server, a trigger has to call a function. So I create a plpgsql function refuse() that raises 'disk says no' when NEW.EVENTS = 3 and otherwise returns NEW, and attach it BEFORE INSERT FOR EACH ROW. The message text has to match exactly, because the test expects the log line "Ошибка: disk says no" on both backends. On the server, dropping the trigger needs ON `E_D`. The function itself stays behind, which is probably harmless if the fixture gives each run a fresh database, but that is worth a look. The backtick quoting presumably gets rewritten by the exec helper for the server, as other server tests rely on.

The assertions stay shared. There are three log lines with the error and the INSERT INTO `E_D` query, no partial rows after the refusal, and success afterwards with 10 hourly rows. Those are the points the test must pin down for both parameters. Elsewhere, the end-to-end server test's expected table list will probably need the shared ArchiveWalks table that holds broken-off walks.